The quote form opens in Edit mode even when the quote record cannot be read, and the user is left with an empty or misleading form. Save and close always happen together, so a save that should not go through still ends the edit and the user's entries are lost. The quote form should close cleanly when its record cannot be opened. It should stay open when a save is refused. Cancel should close without saving. The other record forms need the same behaviour.

Today `LoadQuote` hands the columns to `editing::loadRecord` and returns nothing, so `Form_Load` carries on and raises the window whatever happened. `cmdSave_Click` goes through `money::saveAndClose`, which saves and closes in one step. The form cannot keep itself open when a save fails. `cmdCancel_Click` just calls `Unload`. The same pattern sits in the expense, vendor, attire, budget and registry forms, so I want one shape for all of them.

I'll make `LoadQuote` return a bool through `editing::openRecord`, keeping the state in a `record_` member. When loading fails in Edit mode, `Form_Load` unloads and returns before raising the window. Before opening, I set `record_.boxes` to describe what the form shows. That means the money boxes from `money::shownIn(boxes())`, plus every date picker with its column. Leaving the pickers out would probably let date changes go unnoticed. Saving moves into its own `save()` built on `editing::saveRecord`. It returns false only for `SaveOutcome::Refused`, so a refused save keeps the form open. `cmdSave_Click` closes with `closeAsIs` only on success, and Cancel uses `closeAsIs` as well. A separate `save()` is better than a patched `saveAndClose`, because it can probably be reused wherever the form is asked to save before closing.

After loading, or in Add mode where nothing is loaded, `boxesSaved()` marks the current contents as the baseline. In Add mode `saveRecord` gets the insert flag from `mode_ != "Edit"`. A date column with no value still shows no date. Tests should pin down these cases. An Edit with a key that cannot be opened closes the form. A refused save leaves the form open with its entries. A successful save closes it. Cancel closes without writing.